The same null-checked buffer refresh helper is copied into several chip-operation files: verify, read, program, and the shared worker runner. Each copy checks whether the front end supplied a refresh callback and calls it. Replace the copies with one shared way to ask the context for a repaint, so the copies cannot drift apart.

Today each operation file defines its own file-local `repaint(ChipContext&, const MemoryBuffer&)`. Every copy does the same thing: if `context.refreshBuffer` is set, it calls it with the buffer. Verify calls it twice, once before and once after `frame.disconnect()`, and read does the same, while program also calls it a third time after the serial counter moves on. The logic is trivial, but it is repeated four times. Any change to how repaints work, such as logging or batching, would have to be made in every copy.

The natural home for it is `ChipContext` itself, since it owns `refreshBuffer`. A const member `repaint` keeps the null check next to the callback. Putting it in a free helper header would also work, but it would separate the behaviour from the field it guards. After that, each call site becomes `context.repaint(buffer)`, and the local copies go away. Behaviour should not change: with no callback the call is still a no-op. `AutoProgramRun` still checks `context_.refreshBuffer` inline and could use the member later. A test should check that repaint does nothing when `refreshBuffer` is empty, and that otherwise it forwards the exact buffer once per call.